When a list or the chart is exported to PDF, some of the text does not copy or search back as it was typed. A Latin model name like "X200" comes back as "X", and the chart's own labels such as "日期" read as look-alike Kangxi radicals. All printed text should read back exactly as typed, so users can find and copy it.

Right now drawChart prints the chart's title with the page font, but then calls chart->render, and the chart's own texts (title, axes, annotation) keep their screen fonts. Those fonts can draw ideographs with Noto glyphs that the PDF text layer maps to radicals, which is why 日 reads as ⽇. The page font itself puts Droid Sans Fallback first. By the explanation in the font list, that font also breaks digits after Latin letters, so DejaVu Sans has to come first for Latin text, digits and accents. I am putting that ordered list in pageFontFamilies in ListPrint, so that pageFont and the chart share it.

For the chart, I don't want to clone or restyle it for printing. I swap only its font families through a new SetTextFamilies/TextFamilies pair, which keeps the sizes. I render it, then restore the screen families so the view on screen is unchanged. TextFamilies reads the families from the title font, so the restore assumes every text started in the same families. That assumption is probably worth a look. Tests should check that "日期" appears in the chart PDF with no character in U+2E80–U+2FDF. A printed list holding mixed Latin, digits, accents, full-width and Chinese texts should read back word for word, also with no radicals.